When a toolbar has been floated and the user clicks one of its buttons, the button's tooltip can still be on screen when the user then clicks the menu bar. In that case the popup menu opens underneath: the tooltip stands above it, and under Wine the menu's window ends up behind the frame on the display. The user cannot see the menu, and clicks on its items do nothing. An ordinary menu should open in front of everything, as the system's own menus do, and take the click, whatever tooltip happens to be showing.

Today CKGPPopupMenu::Create builds its extended style from the parent alone. It copies WS_EX_LAYOUTRTL from the parent's GWL_EXSTYLE when there is a parent, and nothing else. The popup is therefore an ordinary, non-topmost top-level window. A tooltip is a topmost window, so while one is up it stays above any new popup. Under Wine that goes further: the popup's window is left under the frame on the display, so the menu is out of sight and its items get no clicks.

The direct fix is to make the popup topmost, as system menus effectively are. I considered dismissing any visible tooltip before opening the menu. That would mean finding every tooltip control the app and the docking code create, and it would still lose to any other topmost window. Adding WS_EX_TOPMOST at creation is local to Create and covers every case. The exStyle variable has to stop being const so the flag can be OR'd in after the RTL bit.

There is one edge case. While the user is customising, the popup being edited sits beside the customisation sheet and must behave as an ordinary window. A topmost menu would cover the sheet and its dialogs. So I add the flag only when CKGPToolBar::IsCustomizeMode() is false. Submenus also go through Create, so they pick up the same style.

The test in this file should reproduce what the user did. It floats the main toolbar and clicks ID_FILE_NEW on it. It confirms a new MDI child appeared by counting CMDIChildWnd children of m_hWndMDIClient, which is why afxmdi.h is included. Then it waits up to 3000 ms for a visible window of TOOLTIPS_CLASSW class. With that tooltip up, it clicks &File on the menu bar and waits for the popup's &New item to be locatable. It clicks the item and expects a second note to appear and CKGPPopupMenu::GetActiveMenu() to return null. A screenshot at the moment of the menu helps diagnose failures on the display.

Around this, the host app needs a bit more work. The frame gets ID_FILE_CLOSE handling, which closes the active note and is enabled only when there is one. The test opens notes, so the File menu should offer a way to close them. The monkey now has more notes to open, so it should skip the "More Windows..." entry the system adds after nine notes, at AFX_IDM_FIRST_MDICHILD + 9, because that entry opens a modal list. The at-rest check's fault message should include the window's rectangle, so that a stray window left behind is easier to identify.